The plug-in's identity is hard-coded in every wrapper: the CLAP descriptor, the CLAP preset provider, the VST3 factory and the VST2 description each carry their own copies of "Quorvane", "Varek", the version, the ids and the category strings. Reusing these wrappers for another plug-in means editing all of them and risking mismatches. The CLAP descriptor also builds a whole plug-in just to learn its version and program names, so a plug-in that fails to build is described with an empty version. Each wrapper should read one shared description of the plug-in instead.

Today the CLAP factory keeps a `kFeatures` array and a `ModuleFacts` object behind `Facts()`. Its constructor calls `CreatePlugin()` to read `VersionText()` and every program name. It then fills the `PluginDescriptor` with literal name, vendor and summary strings, plus `kPluginId`. `CreateInstance` compares the requested id against `kPluginId`. So describing the module means constructing a plug-in, and if construction throws, the version text stays empty. The names are duplicated again in the VST3 factory and the VST2 description.

I will have every wrapper read a single shared identity record that holds the name, vendor, numeric version, summary, CLAP id and features, plus the ids and categories the other formats need. The CLAP descriptor then needs no plug-in at all. A small static holder owns the version string made by `VersionText(identity.version)` and builds the descriptor so that it points into it. `versionText` is declared before `descriptor` and set in the initializer list, so its `c_str()` is valid when the body fills the descriptor. Because the holder is a function-local static, the pointer the host keeps stays stable.

I considered keeping `ModuleFacts` and just filling it from the identity. The program list is what forces a plug-in to be built, though, and only preset discovery uses it. That caller can create a plug-in on demand in `Metadata` and read the names there. `Facts()` can then go, replaced by an accessor that returns only the descriptor. `CreateInstance` should match against the identity's CLAP id. It still refuses a null factory, a null host, a host major version below 1, or a null or different id, and it still catches everything around `CreatePlugin`.

Beyond this file, the header that declares `ModuleFacts`, `Facts()` and probably `kPluginId` needs updating, and every remaining user of them needs a look. Preset discovery, the VST3 class id and version, and the VST2 description move to the same identity. Tests should check that the CLAP descriptor's id, name, vendor, version and description equal the identity's values, with the version equal to `VersionText(identity.version)`, and that its features come from the identity. They should also check that only the identity's id creates an instance, and that the VST3 factory reports the identity's fields.